When another program adds, deletes, renames or moves files in a folder the window is showing, the file lists do not follow. The only way to update them seems to be rebuilding the rows, and that loses what the user was doing: the current selection, which folders are open, and the scroll position in a large tree. The lists should catch up with the disk quietly. Rows for files that are gone disappear, new files appear in their sorted place, and everything else keeps its selection and its expanded children, so a watched folder can refresh without disturbing the user.

Today the list widget can only build rows from scratch. addRows makes a FileRow for each FolderEntry, sets the child indicator and the never-has-children flag for files, and adds the whole batch with addChildren or addTopLevelItems in one call. The comment there gives the reason: adding rows one at a time makes the view shift its rows each time, which is quadratic on a big folder. That works for a first listing. Used for a refresh, it would throw away expanded subtrees and the selection. The window now gets a disk watcher and a followDisk step, and those need a way to reconcile existing rows with a fresh entry list for one parent, plus a way to remember which rows were expanded. So I am adding syncRows and expandedPaths.

First, I pull row creation out of addRows into a makeRow helper, so both paths build rows the same way. In syncRows I put the wanted entries into a hash keyed by path. Then I walk the current children from the last one back to the first, so removals do not shift the indices I have not reached yet. A row stays only if its path is still wanted, its text still matches the entry's name, and it is still the same kind (folder or file). A folder replaced by a file of the same name must not keep its children or its expand arrow. I also refuse a second row claiming a path that is already staying. Every other row gets releaseSelection and is deleted.

Next I walk the entries in order with a cursor `at` pointing at the next staying row. New rows go into a run, and the run is inserted with insertChildren just before each staying row it reaches. This keeps the batch insertion that addRows relies on, instead of inserting one child at a time. One case is awkward: a staying row that is no longer at `at`. That only happens when the sort rule changes, not when files change on disk. I release that row's selection, collapse it, take it out and put it into the current run. Moving an expanded item probably leaves the view's expansion state unreliable, so I collapse it on purpose. I could instead rebuild any row that moved, but that would drop its children for no good reason.

Edge cases: an empty entry list clears the parent, and an empty tree turns into a single run. Deleting a row must release the selection first, so the window does not keep pointing at a freed item. expandedPaths walks all rows and collects the paths of the expanded ones. The window can use this to reopen folders after syncing deeper levels. The header comment says it lists them "from the top", and that assumes walkRows visits parents before their children, which I still need to check.

Tests should cover these cases. A file added among existing rows appears in the right place, and the neighbouring rows are the same item pointers with their expansion kept. A deleted file's row is removed and its selection cleared. A folder replaced by a same-named file is rebuilt as a new row. A renamed entry becomes a new row. Re-sorting moves a row and leaves it collapsed. expandedPaths reports exactly the rows that are open.